Several things in the channel window break under real keyboard use. Mistyping the receive frequency of an existing channel, for example "1000" or "14E", wipes the whole channel instead of leaving it as it was. Full-width and other non-ASCII digits probably get past the character filter, and Delete, Ctrl+C/Ctrl+V, keypad Enter and Space may not do what they normally do. Closing the window while an edit is open can commit the edit or raise a message from a window that is gone. On an 800×600 screen, the table's pixel-sized font does not shrink, and the window plus its menu bar is taller than the screen. All of this should behave as a user expects.

Today a rejected receive frequency clears the row. The existing test `unacceptableFrequenciesEmptyTheRow` pins this down. It loses the other settings of a channel, such as a power set to "低", because of one typo. The commit check only sees the row after the edit, so it cannot restore anything. `checkCommittedCell` has to receive the text the cell held before the edit. Steps marked as keeping the channel can then fall back to that text. If the row had no channel before, or the user emptied the frequency on purpose (Backspace then Delete), the row still empties. That is how a channel gets deleted. A text such as "." that is no number at all should still report "'.' is not a valid floating point value". The other rejected inputs should stay silent.

The key filter must be stricter about what counts as typable. Only ASCII 0–9, the point, and E, I, N, O should pass, with lower case turned to upper. A bare category check would also let "３" or "٣" through, and those are no digits to the frequency parser. Keys that carry Ctrl, Alt or Meta are shortcuts and must reach the editor untouched, so copy and paste work. Ctrl together with Alt is AltGr on Windows, which types a character, so that combination is not a shortcut. Editing keys such as Delete, Backspace and Home, Space on a focused button, and keypad Enter (which comes with KeypadModifier) must also pass. Enter in a settings box should still move on to the next box.

The destructor has a problem. Hiding the window takes the focus from an open table editor, and the editor then commits into a `TForm1` whose destructor has already run. In `~TForm1` I will disconnect the grid from the form and drop the edit. The grid already has the release-then-close sequence in `forgetEditor`. I will factor it into a `discardEdit` that both places use, so nothing commits when the focus goes.

`ScaleToScreen` only scales point-sized fonts. The table uses a font set by pixel size (11), so it never shrinks. The fix is to scale whichever unit is set, with a floor of 1 pixel. The grid draws cells and headers with its columns' own fonts, which were copied earlier, so each column needs the compact font set too. The new test then checks that the grid, a column font and a header font all end up at the rounded scaled pixel size. The menu bar font should scale by the same factor, which is 540/630 here. The size check changes as well: the whole window must be 800×545 with the menu bar included, and the client area must sit directly under the menu bar and end at row 544.

For the tests, the typing helper must send key events as a platform does. That means real key codes with their text, such as "\x7f" for Delete, "\x03" for Ctrl+C and "\r" for Enter. A character key gets its upper-case code, so full-width characters are exercised honestly. I will add an `editorText` helper that covers both edit and combo editors. I will also add a shared `kFreshRow` constant.

The tests then need to pin down several behaviors. The character-filter cases are data-driven. Delete inside text and tone editors removes the character after the caret. Tones like "8" stay "8.0" instead of being completed from the list. Space reads through the focused button, with the port-failure message as the result. F2 followed by Ctrl+C and Ctrl+V moves a frequency between channels. Arrowing through cells keeps values the lists do not offer. Resetting the form with an editor open produces no message.